The pattern test helpers can check a row's direct draws, its flag-ignoring behaviour and its sheets, but each parameterized test suite has to wire these together itself and make up its own test names. One shared way to run a row's full check is wanted, along with a shared readable name for each row, so suites stay consistent and short.

Today the header has CheckSheets, CheckDirectDraws, CheckFlagIgnored and CheckRowsCover, and nothing ties them into a per-row check. A row has a pattern and a flag, and the flag can be kBothFlags. So any suite probably repeats the same loop over flags 0 and 1 and the same seed arithmetic. I'll add CheckRow, which derives the seed from seedBase plus the pattern number. For each flag the row covers it runs full direct draws (12000) when the flag is 0 or ReadsFlag says the pattern uses it. Otherwise it runs the cheaper CheckFlagIgnored (2000) to confirm the flag changes nothing. Then it checks 8 sheets with seed + 7. A SCOPED_TRACE per flag keeps failures readable.

For gtest names I'll add RowName, which builds "P<pattern>F<flag>" and uses "any" for kBothFlags. That keeps names valid identifiers and unique, as long as no pattern has duplicate rows with the same flag. Callers and their INSTANTIATE_TEST_SUITE_P lines still need a look so they can switch to these helpers. A quick test should show a both-flags row running both passes and getting distinct names.